When a cut image is made from an input whose header holds long string values continued over CONTINUE cards, the CONTINUE cards end up away from the card they continue, so the long values are broken in the output. Cut images should keep each long string intact, with its continuations right after it. The convention should also be declared when the input lacks that declaration, because FITS checkers warn otherwise.

Today cut_image builds the FitsOut straight from the parsed FitsIn header. Parsed cards are written back sorted by kind, and the CONTINUE cards, which the reader keeps unparsed, land after all of them. That separates each continuation from its keyword. My plan is a cut_header function used for the output header. It checks whether any CONTINUE card exists, probably through getValueCard inside a try/catch. If none exists, the parsed header is used as before. If one does, the header is re-read unparsed from the file so that every card keeps its place, and a LONGSTRN card is added when missing. I prefer this over reordering the cards myself, because the file's own order is already correct. The later edits still have to work on the unparsed header: CRPIX, geometry, and the scaling cards that go for scaled input. That last one needs a look.

In the tests I add a long-string case between short strings with comments. One value contains '&' and has a comment at its end, and another spans three cards. The input is a scaled 16-bit image (BZERO 32768), so the test pins down that the continuations stay adjacent, the scaling cards go, and no warning is printed.